Tests and benchmarks need to hear everything the menu plays through SDL's disk audio driver. They can't today: the driver empties its output file each time the audio device is opened. The menu now closes its device when it goes silent and reopens it for the next sound, so only the last stretch survives. I want a helper that captures the whole output, across every reopening, as raw stereo 16-bit bytes.

The session helpers start the menu under a private Xvfb and can watch its stderr. Nothing catches its audio across device reopenings. Pointing SDL_DISKAUDIOFILE at an ordinary file fails because the driver truncates it on every open, and the mixer now parks and closes the device while silent. My fix is to give the driver a FIFO in a fresh mkdtemp directory and have a thread drain it into memory under a mutex. Size() and Bytes() read that buffer, and Setting() returns the environment entry for the child.

I open the FIFO myself with O_RDWR. Then the driver's open for writing finds a reader and doesn't block. Because this end also counts as a writer, the driver closing its end never produces end-of-file on mine. The descriptor is non-blocking, and the reader polls with a 50 ms timeout, so the stop flag is checked regularly and the destructor can join the thread, close the descriptor and remove the directory. The reader reads in 64 KiB chunks so the driver is less likely to stall on a full pipe. The reader thread is declared last and started last, after the descriptor is valid. The .cpp needs poll.h and sys/stat.h. A test should play two sounds with a silent park in between and check that both arrive and that Size() keeps growing.